Every plain frame that passes through a filter gate gets its facts built and the gate consulted, even when the filter's answer is already fixed by the device and message alone. Gated plain-frame reporting should let a gate decide once per message (admit all, none, or ask each frame), so whole-message answers cost nothing per frame.

Today appendPlainFrame builds a PlainFrameFacts and calls gate->admits on every plain frame whenever a gate is given. For expressions like "checksum_ok or not checksum_ok" or "[Position] > 40" on a message whose field can never exceed that, the answer is the same for every frame of the message, so this work is wasted. I want PlainFrameGate to offer a virtual rule query, defaulting to "ask each", that is called with the first frame's facts. Its answer is cached in PreparedMessage beside the message texts. When the cached rule is admit-all, the facts need not be built at all.

The cache must know which gate produced it. A gate pointer is not enough, because a later gate could be made at the same address. So each gate gets a nonzero, unique id from an atomic counter, and copying is deleted so the id stays unique. The PlainFrameFilter gate has to implement the rule by reasoning about value ranges. Tests should check that every rule agrees with the per-report answer, and that each expression gives admit-all or admit-none where expected.